Today the position slider does not follow a drag or a click. Clicking the groove jumps only a tenth of the video rather than to the point clicked. While the handle is dragged, the picture stays put until the mouse is let go.

The slider should instead land where it is clicked. During a drag it should show a picture near the handle at every step without making the drag wait, and the position label should track the handle. On release it should show the exact frame. This matters because scrubbing is how users find a spot in a video.

Right now every slider action, including SliderMove during a drag, goes through `seekFromSlider`, and the page step is what a groove click uses. A drag only really seeks when the handle is released. Decoding the exact frame at each move would stall the drag whenever the group of pictures is long. So while the slider is moving I ask the session for the keyframe at or before the handle's `sliderPosition()`, because a keyframe decodes at once. To get there I add `tbVideoSliderAction`: it forwards any action other than SliderMove to `seekFromSlider`, and for SliderMove it calls `MediaSeeking->requestKeyframe` when MediaSeeking exists. A null MediaSeeking simply skips the request. Release still goes to `seekFromSlider` for the exact frame.

For groove clicks, a style that jumps to the point clicked replaces the page behaviour. The page step still has a use: the wheel with Ctrl held moves by it, so the comment on it needs correcting. The position should read the requested time even though a keyframe is displayed, so the label matches the handle. Tests should cover three things:
- A click near 9/10 of the width lands near 9/10 of the duration.
- While dragging forwards and back, the label equals the handle's time and the grabbed frame is the keyframe at or before it.
- After release, the exact frame is shown and playback stays paused.